Snoozing a ringing alarm or warning always uses a fixed time, and announcements for reminders and alarms can only show in the clock's own balloon. Users want to choose the snooze length in the Preferences window. They also want to choose where announcements show: the balloon only, the balloon and the desktop's notifications, or the desktop only. Both choices should be kept between sessions like the other settings.

Preferences moves each setting through three steps. open() copies it from Settings into the PrefsControls struct the window edits. putSettings() copies it back with limits, the way PanelOffset is clamped to 0..kMaxPanelOffset. saveSettings() writes it to the store as text. Two new stored values, SnoozeMinutes and Notifications, need to go through all three steps, or the window will show them but never apply or keep them. I follow the PanelOffset pattern and do not write a separate path. In putSettings I clamp the snooze to 1..kMaxSnoozeMinutes and the notifications choice to 0..2. The spin box and the combo box already limit the input, but clamping keeps bad values out of Settings if the controls struct is filled some other way. In saveSettings both values go through std::to_string, next to PanelOffset.

Other parts change with this. Settings gains the fields with a default of five minutes. The loader reads them from their leading number: below one minute gives the default, and anything above the maximum is cut to a day. Notifications becomes 0 unless it is 1 or 2. The prefs window gets a spin box and a combo box on a new row, so the client area grows taller. Tests should check that the boxes show the stored values, that Apply puts the edited values into Settings, and how the loader handles out-of-range input.